The calculator's video-poker games show only bare returns and weights. They don't say which final hand each outcome stands for, or how many deals have tied best holds. Users want each machine's outcomes named by pay line, with counts and the tied-deal figure, in both text and JSON output.

A Game is going to carry an optional set of final hands: one name per outcome plus a count of tied deals. That means the gtest printing helpers have to keep up. Today PrintTo for Game takes apart name and outcomes with a structured binding. Once Game has a third member, that binding no longer compiles. Game is also stopping being an aggregate, since it gets a constructor so that {name, outcomes} still works without final hands. I need to check that structured bindings still decompose a non-aggregate Game with public members, but they should.

I'll add a PrintTo for the new final-hands struct that prints its names and tiedDeals the same way Outcome is printed. I'll also declare it in the header next to the other PrintTo overloads. Game's printer then prints finalHands too. With that, a failing EXPECT_EQ on games that differ only in their final hands shows the difference instead of two identical-looking dumps. The optional probably prints as nullopt or as its value through gtest's own printer, which still needs a look. Tests comparing built-in machines will rely on this output.